Converting mail text to CRLF line endings is slower than it needs to be. It is on the hot path when checking mail, and every byte goes through a per-character branch and push. It should run faster on ordinary text. Output must stay byte-for-byte the same: bare CR, bare LF and CRLF each become one CRLF, and NUL becomes a space.

Right now toCrLfText walks the input one character at a time. For each one it checks for '\r', '\n' and NUL before it pushes. Most mail text is long stretches of plain characters between line ends, so almost all the work is one push_back per byte. I want to scan ahead to the next '\r', '\n' or '\0' and append the whole run at once with substr, then handle only the special character. The reserve stays as it is.

The edge cases must keep their old meaning. A '\r' followed by '\n' gives one CRLF and skips the '\n'. A lone '\r' or '\n' gives CRLF. A NUL becomes a space and the loop goes on. A trailing run with no terminator is appended and the loop breaks. Tests should cover empty input, text with no line end, a trailing lone CR, CRLF at the end, mixed CR/LF/CRLF, and NULs next to line ends.